While a pixel-by-pixel effect renders with progress shown, the canvas does not show the rows as they are finished. The user sees only the progress bar moving and the picture changing at the end. Finished rows should appear on the canvas as the render goes on, so the user can watch the effect build and judge it early.

RenderPixels shares the rows out over the render threads. When progress is shown, the between callback runs on the calling thread only, while no other thread is at work. It steps the meter by nRows * width and pumps events when due. Since Step treats its argument as the total done so far, nRows is probably the running count of finished rows from y0, not the number finished since the last call. The meter now has Painted, which gathers row rectangles while the meter is running. The pump hands them to the display, so each pump can repaint just the new part.

I keep a local nShown and report only the band from y0 + nShown to y0 + nRows, across x0 to x1, then move nShown forward. This way each callback adds only the new rows. Reporting from y0 every time would also work, but it would keep handing the pump the whole done area again. The rectangle is in row coordinates, as Painted expects. Pixels outside the picture stay out because x0 and x1 already bound the loop.

I still need to check that ForEachRow always finishes a contiguous run of rows starting at y0. Nothing changes when bShowProgress is false, because between is never passed then.

A test should render with progress and check two things:
- the painted rectangles handed over tile y0 to y1 with no gaps;
- when the last meter ends, the pending area is cleared, since the caller repaints everything itself.